When the QUENLARK_SCREENSHOT_DIR variable is set, the look test saves a screenshot of each window under each theme. A picture alone is hard to compare between two builds: it does not say which control moved, changed size or lost its text. Next to each screenshot, the test should also save a plain-text account of the window's controls under the same name, so that two builds can be compared control by control with an ordinary text diff.

Today readableUnderAnyTheme builds the picture once with windowPicture(w), but only to work out the scale in the file name. It then calls windowPicture(w) a second time and saves that. Before adding a second output, I want the name built once, as a base of folder, window, "dark" or "default", and the scale with a trailing "x". The picture then goes to the base plus ".png", and the text dump to the base plus ".widgets.txt". That keeps the two files side by side and makes sure they describe the same capture. Saving the picture I already hold also removes the wasted second render.

For the text I'll use widgetDump(w), which I expect to already exist for this purpose; that needs a check. I'll write it as UTF-8 through a QFile. I open the file write-only with truncate, so an older, longer dump from an earlier run cannot leave stale lines at the end. I wrap the open in QVERIFY so that an unwritable folder fails the test loudly rather than quietly leaving only pictures. That needs the QFile include. The include paths in this file also move from platform/ to widgets/, to match the headers being moved. All of this only runs when the variable is set, so normal runs still just check readability.